The test oracle for the vertical spherical dial expects hour lines only from four in the morning to eight in the evening, and declination lines only over that same span. At high latitudes in summer, a wall facing the pole is lit in the small hours too, and the drawing code now covers the whole day for those lines. The oracle's expected lines should cover the full day as well, so the tests compare like with like.

Today the hour-line family in the test's families() steps H through numeric::StepRange(-120, 120, HourStep), shifted by the zone correction when ck_Etna is ticked. Each hour is swept over the year, with colour 12 at noon, 9 at ±90 and 7 otherwise. The declination family sweeps each day's sun from -120 to 120 by 0.1 using byHourAngle. That limit was chosen so east and west walls mirror each other. The production procedures now walk the hours round the day (forEachHourOfTheDay), and each declination line now follows its day's arc, or runs all day where the sun doesn't set. So the old oracle would leave out lines that the dial now really draws near the poles.

For hour lines I want every hour once, and -180 and +180 are the same midnight. So I step from -180 + step up to 180, which keeps noon on the grid and includes midnight once. I am assuming StepRange includes its upper end, as the old inclusive -120..120 range suggests. The colour rule stays as it is. For declination lines I widen the range to -180..180. The oracle's sweep already keeps only points where the sun shines on the wall, so widening just lets the full day's arc through. Whether the duplicate endpoint at ±180 matters depends on how lines() joins segments; that needs a check. Tests should pin down that midnight-side hour lines appear at polar summer latitudes and that mid-latitude results stay unchanged.